Names that riders give their laps on a Polar monitor vanish when a recording is converted. The header's [LapNames] section is never read, so every converted lap comes out unnamed. Left/right power balance is lost the same way: the recording says it was captured, but the samples come out without it. Both should carry through. A named lap should keep its name, converted from the file's text encoding, and samples from recordings that hold balance should include it. Without this, exports drop information the athlete entered or recorded, and other tools cannot show it.

Today `readRecordingFacts` walks the header line by line up to `[HRData]`. It tests every line against the key prefixes and ignores section headings. Rows of `[LapNames]` look like "3<TAB>0<TAB>Race", so they match no key and are silently passed over. On the SMode side it sets cadence, altitude, power, US units and cycling data, but never the power-balance flag. As a result `RecordTrack::point` cannot tell whether `Balance` holds real data.

I'll track which section the reader is in. Any line other than `[HRData]` starting with '[' changes the current section. Lines inside `[LapNames]` go to a small parser and not to the key matching. That is cleaner than guessing from the shape of a row. The parser takes the lap number before the first tab and the name after the second tab, and trims trailing spaces and tabs, because names come padded. A row needs two tabs and a lap from 1 to a cap, `kMaxLapNames` at 1000. The cap keeps a garbage number from growing the vector without bound. The names stay as raw bytes in `RecordingFacts::lapNames`, indexed by lap minus one and resized as needed, with empty strings for gaps. `RecordTrack` converts them with the stored `textEncoding_` when it builds laps, and only for indices within the vector.

Balance is set only when power is also recorded, since it is a share of power. The header comment ties it to version 106 and later. It's probably worth confirming that the SMode branch only runs from 106, or older files could misread. Tests should cover: padded names trimmed; gaps, out-of-order laps and lap 0 or too-large numbers; rows missing a tab; key-like text inside `[LapNames]` not being taken as keys; and balance off when power is off.